When the mail server stalls, alarm mail is lost. The alarm is still decided and recorded at once, but only one mail can wait behind the stuck one. Any further mail is dropped with a "queue full" log line. When the program stops, the waiting mail is thrown away and the stuck one is given up. Those rows keep mail_sent at 0 for good.

Every alarm mail that has not gone out when the process stops should be sent after the next start, exactly once, and its row should then show mail_sent 1. A stalled server should still never hold up alarm checks or recording.

Today the engine owns an in-memory outbox with a fixed capacity, and a mail thread running `runMail` empties it. While the first mail is stuck after DATA, the next one waits and the one after that is refused with "邮件队列已满（1 封待发），丢弃邮件: …". On `closeMail` the waiting mail is dropped with "程序退出，1 封待发邮件未发送". `drainMail` then gives up the stuck one, which shows as a "邮件发送失败" line. Nothing of this survives the process, so a slow server at shutdown costs alarms that were rightly raised.

The root cause is that the pending mail lives only in memory and only inside the alarm engine. Raising the capacity would only move the point where mail is dropped, and a restart still loses everything. The durable place we already have is the SQLite store that records the alarm rows. So I want the things to notify about written there next to the alarm, with a delivery state per channel. A separate sender then works through whatever is undelivered, including what a previous run left behind. The store's alarm listing should also read back those deliveries, joined through the notification events for the alarm, so the UI can see what became of each one.

That changes the shape of the code. The engine no longer knows about mail or capacity: it is built from the store and a callback that posts an event with a reference to its row. The sender lives under a new notify area together with mail and message. It runs on a thread its owner starts, reads the configuration through a getter returning a shared snapshot, and exposes `post`, `run` and `drain`. The fixture therefore publishes a fresh config snapshot before each check, as a change of config.json would. The "no mailer configured" line now lands in the main log rather than a separate mail log. The state tests have to count and strip one such line per written row, and the record test sees them interleaved in order. The mail builders now take the formatted start time and elapsed duration instead of an `Instant`.

There are edge cases around stopping. A mail that is mid-exchange when the sender thread stops must not count as delivered, so it is retried after restart. It must also not be sent twice, so the state has to move from pending to sent only on success. The row's mail_sent has to follow the delivery and not the moment the alarm was decided. It should stay 0 while the server stalls and turn 1 once the mail really goes out. Nothing should ever be dropped for lack of room, so the drop and exit log lines disappear.

The stalled-server test should pin down that whole story. I start a server that stalls on DATA and publish config. I raise three temperature alarms, waiting for the first to reach DATA. The log should then hold exactly the start and "报警邮件已发送" lines for each key, with no drop line, and all three rows should have mailSent 0. Then I stop the sender thread, start a healthy server, and call `makeEngine` again. I wait until every row has mailSent 1. The new server should see exactly three DATA commands and the stalled one only its single one.

I still need to check that the restarted sender picks up undelivered events at startup without a new post to wake it. It probably should scan on `run`. I also need to confirm that the other call sites, outside the test fixtures, move from the outbox to the sender.